The program's window shows its first frame late. The title screen's pictures, the sound and colour pictures and the window icons are all decoded from the resources in the first paint. That happens only after the window system is connected, so start-up time is spent twice in a row when it could overlap. I want those pictures to be ready by the time the first paint asks for them, at scale 1 and at the art scale the run will use. What the screen shows must not change, and the program must still exit cleanly on every path out of main.

Today Decode works out the resource file for a name and art scale inline and returns QImage(file) on the spot. Every picture the title screen needs is read and decoded on the main thread when it is first drawn, which is in the first paint. The connection to the window system inside QApplication's construction is itself slow. Decoding could run beside it if it started before the application object exists.

I'll factor the file naming into ArtFile so that the prefetch and Decode agree on paths. PrefetchPictures starts one std::async task that decodes, for each name, the scale-1 file and, when ArtScaleFor(scale) is above 1, the art file too. It returns a hash from file to image. A single static holder keeps a mutex, the files the running task covers, its future, and a hash of finished images. Decode waits on the future only when its file is among those being decoded, merges the result, and takes its image out so the memory is not held twice. Any other file not already in the hash of finished images falls through to a plain QImage(file). I use std::async rather than a Qt thread pool because this runs before QApplication exists, and Qt treats the first thread that touches it as the main thread. For the same reason the main thread calls QThread::currentThread() and QImageReader::supportedImageFormats() before spawning, so the plugin loader belongs to it and not to the worker.

On edge cases: only one prefetch runs at a time, and a second call while one is pending does nothing. FinishPrefetch waits for and keeps the results, and must run before static objects are destroyed. Main guards it with a qScopeGuard so every return path waits. Holding the lock while waiting blocks other Decode calls, which is probably fine while only the main thread decodes.

Other pieces have to change too. frmMain needs a list of the title screen's pictures, and the window icon has to go through LoadPicture rather than addFile, or the icon prefetch is wasted. Main picks the scale from QT_SCALE_FACTOR, defaulting to 1. PictureBox should stop filling a large back image up front. A test should pin down that a prefetched picture equals a directly decoded one, that it is handed out once and later reads go to the resource, that a second prefetch during the first is ignored, and that FinishPrefetch with nothing pending returns at once.